When the settings file cannot be written, the window shows a notice, and that notice stays up even after a later write succeeds. Once saving works again, the notice should go away, so the user is not left believing their settings are still not being saved.

Right now the store tells of a failure exactly once through the failure handler, and sets m_failureTold. When writePending later succeeds, it only clears m_failureTold quietly. Nobody outside the store learns of the recovery, so KavriApp keeps m_settingsFailed set and the dialog keeps its notice. I'll add a separate recovery callback beside the failure handler rather than overload the failure handler with an empty message. writePending calls it only when a failure had been told, and before it resets m_failureTold, so it fires once per failure and never on ordinary writes. KavriApp's handler clears m_settingsFailed and tells the dialog, if it exists yet. The dialog needs an onSettingsWritten that hides the notice, and I still need to check how that notice is laid out.

The test should check three things. The recovery handler is not called while the write fails. It is called exactly once when the pending write finally goes through. A later ordinary setValue, with no new failure, does not call it again.